Quitting while messages are still coming in can lose some of them. If bob sends a long burst on Zem and alice closes the program in the middle of it, the server can get a receipt for a message that never reaches alice's history. Killing the program mid-burst already keeps every receipted message. A normal quit should give the same guarantee: every message the server has a receipt for is in the history, in the order it was sent, up to the moment the accounts stop. A test should hold the program to this.

Right now the CYolWMApp destructor saves prefs and drops the contact list and status bar. It then detaches the history keeper by calling Attach(nullptr) and resets history. Only after that does it clear the skin manager's sources and call Core::DestroyServices. So the history is gone while the accounts are still running. A message that lands on Zem in that window has nowhere to be written, yet the account thread can still answer it. The "no account thread may still append" comment explains why the keeper is detached first. It keeps appends from going through a dead history, but it does so by dropping them.

The cause is the order of teardown, so the fix is to change the order. When Core::g_database is set, DestroyServices runs first and stops the accounts, and history.reset() comes after. Until the accounts stop, an incoming message is still written before its receipt goes out. When there are no services, nothing stops the account threads for us, so I keep detaching the keeper in that branch before the history goes. I could detach the keeper first and then drain the accounts, but that brings back the same window. Keeping the history alive longer is the simpler rule, and the comment should say so. The old guard checked history before calling HistoryKeeper(). The new else branch calls HistoryKeeper() directly, so I still need to check that it copes with no history. I also need to check that nothing in DestroyServices touches the skin manager sources that are cleared just before it.

For the test, the body of the existing kill test splits into two helpers so a second test can share them. Burst tells mrim to send `count` messages from bob to alice, labelled with the given text. It collects each SAID report into saidById and sent, then waits for the first `receipts` RECEIPT reports, each within kKilledWaitMs. TakeReceipts reads whatever receipts the Zem server reported afterwards. saidById, sent and receipted become fixture members, because the helpers fill them and the tests pass them to ExpectKept. The kill test keeps its behaviour: three rounds of 150 messages, killed at receipt 1, 40 and 120. Because a helper's ASSERT only leaves the helper, each Burst call must be followed by ASSERT_FALSE(HasFatalFailure()).

The new test starts the program and sends a burst of 300 labelled "quit". It waits for 20 receipts, then asks "close" and expects "OK". Next it expects the process to exit with code 0 within kKilledWaitMs, and the Zem server to report CLOSED for alice. Only then does it take the remaining receipts and call ExpectKept. Waiting for CLOSED matters. Without it, receipts could still arrive after we collect them, and the test would check against a list that is missing some.

ExpectKept pins down two things. Every receipted text must be in the history, read back through the program's own reader. What the history holds of `sent` must also be in sending order. A burst of 300 with only 20 receipts awaited means most of the messages are still arriving when close is asked, so the quit really happens mid-stream. The messages that arrive after the accounts stop are not required to be kept, because the server never had a receipt for them.

Some edge cases remain. If the program is still busy with the burst when the close request comes, Ask has to be answered anyway. An exit code other than zero would point to a crash during teardown, and letting the history outlive the accounts could cause one if an account thread still reaches something freed earlier. The header comment of the test file also gets a sentence saying the guarantee holds when the user quits during a burst.